In the trip list view, the summary table sits beside a pie chart, and when the view is narrow the summary gets squeezed. Its first column is sized to its contents, and the other two stretch into whatever width is left, so on a small window the figures become cramped or cut off. Users on smaller screens need the summary to stay readable. When the view is too narrow, the pie chart should drop out automatically, and the summary's three columns should divide the available width sensibly. The chart should come back when the view is widened again, provided the user has it switched on.

Today `RebuildColumns` hands the summary header over to Qt. Column 0 is `ResizeToContents`, and columns 1 and 2 are `Stretch`. When the pie chart beside the summary takes its fixed slice, long names in column 0 can eat most of the viewport, which leaves the two numeric columns squeezed. The chart's visibility is set only in `RebuildSummary`, and it follows `Settings().pieChart` alone, so narrowing the window never hides it.

I'll add a width threshold, `kMinWidthForPie` at 600. Both `RebuildSummary` and `resizeEvent` will apply the same rule: the setting is on and `width()` is at or above the threshold. The resize handler has to update visibility before it calls `RebuildColumns`, so the summary's viewport width reflects the layout without the chart. I'm not fully sure the layout settles synchronously, but `RebuildColumns` runs on each resize anyway, so the columns should follow on a later event. For the columns, I'll drop the resize modes and set explicit section sizes from `viewport()->width()`: 40% for column 0, 27% for column 1, and whatever is left after 67% for column 2, so rounding leaves at most a one-pixel gap. I'll skip this when the viewport is 60 pixels or narrower, because before the first layout the width is meaningless and percentages of it would produce tiny sections. Stretch modes would have kept fighting the content-sized first column, whereas fixed proportions stay predictable.

The existing test that toggles the pie chart constructs the view without showing it, so its width is whatever the default is. It needs to resize to 1000×600 and show the view first, so the threshold doesn't hide the chart for the wrong reason. Then the test should pin down the new behaviour. After the toggle command turns the chart on, resizing to 500 wide must hide it again.